The board-server tests launch and manage the server binary through several separate helpers. The crash-safety, concurrent-client and hostile-client tests use a board-specific process wrapper and scratch directory. The headless tests, the load tool and the Qt client-window test each have their own way of spawning the server, watching for its port and stopping it. These helpers overlap and drift apart. I want every test to start, wait on and stop the server through one shared process helper and one temporary-directory helper, with no change in what the tests check.

Today this crash-safety test creates a ScratchDir and a BoardProcess. It calls server.Start(dir.Path()), waits for the port and dumps server.Log() when an assertion fails. Sibling suites do the same job differently. The headless tests already use a ServerProcess. The load tool wraps a ChildProcess. The client-window test drives a QProcess and scrapes stderr with a regex for "listening on port". So the work of starting, finding the port and stopping is written several times over, and failure output goes by different names (Log versus Output).

I plan to make the shared ServerProcess the only process type. A board-specific StartBoard(server, dir[, env]) helper, included through board_wire.h, will keep what is special about the board server, namely which binary and which directory layout, next to the wire helpers these tests already use. ServerProcess itself stays generic. I could have kept BoardProcess as a thin subclass, but a free function over the shared type keeps a single class to maintain.

ScratchDir becomes TempDir, which the client-settings test will also use in place of its hand-written mkdtemp and remove_all. Failure messages change from Log() to Output(). In this file, WaitForPort, Stop(SIGTERM, timeout) and Pid() for the raw kill keep their current names and call patterns on the new type. I still need to check that Pid() returns the real server pid and not a wrapper's. Otherwise the mid-save SIGTERM would hit the wrong process, and the old-or-new-file check would no longer test the crash path.

The other files have to move at the same time. The headless suite moves to StartCopy with DODAROVA_PATH. The load tool calls Spawn with its log and config paths. The Qt test uses StartCopy, WaitForPort and Stop instead of QProcess. The hostile-client fixture passes its sanitizer env into StartBoard. The tests check the same things as before. What they should pin down is that each suite still finds the port, that the killed rounds leave either the old or the new PERSONS.INI or one whole clipboard item, and that an early start failure still prints the captured output.